The TX16 "UP" and "DN" commands currently work only by clicking test buttons on the main window. That ties the pin driver to the UI. Those commands should drive the UP/DOWN lines directly. Tests still need a way to observe each pulse request without going through those buttons.

Right now ExecuteTX16Command turns "UP" into m_w.ButtonTestPin14->click() and "DN" into m_w.ButtonTestPin1->click(). Pulsing the lines therefore depends on widgets and on whatever their click handlers do. The driver already has startPulse(TxLine), which looks up the PulseLine and drives it, so I call startPulse(TxLine::Up) and startPulse(TxLine::Down) directly. I don't want to keep a button as the trigger. The stepping tests currently hook the buttons' clicked signals to record channel counts, and that coupling is exactly what I'm removing. Instead, startPulse emits a pulseAsked(line) signal before the present() check. That way observers see every request even when no hardware is present, which is what the fixture needs.

Reset also goes through startPulse, so listeners must filter it out. The ChannelRecorder ignores TxLine::Reset. The elevator-scan test connects to pulseAsked once instead of to two buttons. ButtonTestPin16 also leaves Tx16StepWidgets. The tests should pin down that the recorded channel sequence stays the same as before.